Every start of the program, including each "zorvat-cli" command, restores a delivered backup file if one lies in the program folder. It also upgrades the layout and runs structure-change scripts. Clients that start together can do this work at the same moment. A backup file that could not be deleted, or was copied back, gets restored again and wipes out later work. Only the program's start and "zorvat-cli init" should provision; other commands should refuse while a delivered file waits. Concurrent starters should do the work once. IDs should not overflow int.

Today start() restores the backup whenever m_folder.backupFile() exists. It then opens the connection, runs SchemaManager::upgrade, and calls StructureScripts::runAll with no coordination between processes. Because the CLI goes through the same GlobalData, a routine command like demo or users can apply a delivered file as a side effect. Two clients starting a new release can also race on the upgrade and the scripts. Nothing records that a file was already restored, so a copy that could not be removed comes back on the next start.

I want a StartMode on the constructor, defaulting to Provision so the GUI path keeps its behaviour. withStartedProgram defaults to UseOnly, and only init passes Provision. In UseOnly mode start() returns an error from refuseWhileDeliveredFilesWait instead of restoring or running scripts. I check it again after the upgrade, inside the lock, in case a delivered file appears while this process waits. The upgrade and scripts run under a ProvisioningLock on the database, and showWaiting reports the wait. The restore goes through BackupFile::restoreDelivered, which returns whether it actually restored. The success message appears only then, and the file is removed either way. A lock over the database fits better than a file lock in the program folder, because clients on different machines share only the database. nextId and insertWithNextId move to qint64, since institution ID × 10000 can exceed int.

Tests should pin down several things. A re-delivered, already restored backup leaves later rows intact, the success message shows only once, and the file is removed. A UseOnly start refuses while any delivered file waits.